The gitignore handling still takes the whole broad platform object even though it only needs to check what kind a path is and read files whole. The rest of the code is moving to a narrower file-system interface built on open-file objects. This class should depend only on that interface, so it matches its neighbours and is easier to test.

Right now GitIgnored keeps a Platform& and uses it in two places. ReadRules calls platform_.Stat(path) when the kind is kOther, which covers a link or a name not yet looked at. It then passes platform_ to ReadWholeFile. ReadWholeFile and OpenForReading now take a FileSystem&, and the old fd-based PlatformFile is becoming FileReader over an InputFile. So this class has to switch over too, or it will stop compiling. I could wrap or adapt the Platform, but that only keeps the wide dependency alive. The simpler fix is to swap the constructor parameter and the member for FileSystem& file_system_ and to include platform/file_system.h in place of platform/platform.h.

The behaviour must stay the same. Rules are read only when the kind is kRegular. A failed read still sets rules->any_name so git decides for every name. Callers that build a GitIgnored probably need to pass a FileSystem now, and I should check each of them. A test with a fake FileSystem should pin three things: a link is resolved through Stat, a non-regular target is skipped, and a read error sets any_name.